The test sources have drifted from the project's formatting style. Many lines run well past the usual width: long `note(...)` calls, `EXPECT_EQ` comparisons against string lists, and expected-value tables. Includes are not in alphabetical order, short helper bodies are squeezed onto one line, and trailing comments are not aligned. This makes the tests harder to read and review, and every later edit drags in unrelated whitespace noise. The tests should follow the same style as the rest of the code, with no change to what any test checks.

In this records-search test file the fixture's `SetUp` calls `note(...)` with five or six arguments on overlong lines. The `cases` table for `TextDatesAndEachFilter` has entries whose expected lists push past the width. There are also the `EXPECT_EQ` checks in `NewestAllAndProducts` and `StartUpRangeAndPickLists`, the `note(...)` calls in `NewestNotesByTheRealDate`, and the one-line `firstShown` lambda in `SumsAndSortingCoverNotesNotYetFetched`. The include block lists `QTableView` before `QLineEdit` and `QPushButton`. The trailing `// L0401 … L0600` comment in the `Case` array does not line up with the one on the next entry. None of this is wrong behaviour. The file simply does not match the shape the formatter would give it.

The cause is almost certainly that these tests were written or edited without the formatter run over them. The neighbouring test files have the same symptoms: long `EXPECT_EQ` lines in the backup tests, a wide `kFilled` table, one-line helpers such as `none()` and `textOf`, and packed `addGoods` calls. So this is a sweep across the tests, not a fix to one file, and I am treating it that way.

I am going to run the formatter and accept its output rather than hand-wrap lines. Hand edits would drift again the next time anyone touches the files, and they would not match whatever the formatter decides for new code. I also considered two other options: widening the configured line length, or excluding test sources from formatting. Both would leave tests styled differently from production code, so I prefer to bring the tests into line. The results are mechanical. Arguments wrap after a break point, `{...}` initializer entries in the cases table go one element per line once they no longer fit, the include list is sorted, and the short lambda gets a proper body.

There are edge cases to watch. The formatter may split a long string literal into adjacent pieces; the SQL `UPDATE 销货单位 ...` in another file is one example. That is harmless only because adjacent literals concatenate, so I need to confirm that each break falls where the spaces inside the SQL survive. Nothing in this file splits a literal. Wide characters in the Chinese literals may make the wrapping look uneven, but that is cosmetic. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` must stay, because the macro would otherwise see the commas as argument separators. The formatter keeps them, so that is fine. Re-aligning the trailing comments in the `Case` array changes only whitespace before the `//`.

Nothing outside the tests needs to change for this. If the formatter configuration is what drives the widths, I should probably check that it is the one checked into the project and not a local one. Otherwise the next person's run would reflow everything back.

What a test should pin down is that nothing changed in meaning. The whole suite should build and pass exactly as before: the same expected note numbers, sums and item lists. A second run of the formatter over these files should produce no further edits, which shows the result is stable. Reviewing with whitespace ignored should leave only the include reordering and the literal splits to check by eye.